The cached copy of the public API's OpenAPI description is now a lean reading that keeps only what brv looks at. It still goes under the same file name other versions of the program use, and some of those may keep the whole description there. So brv can take another version's file as its own fresh cache or stale fallback, and another version can take brv's lean copy as a whole description. Each reading of the description should have its own cache name. Files under any other name in the cache folder should be neither read nor removed.

Today openapi_cache_file_name builds "openapi-" plus sixteen hex digits of SipHash-1-3 over the docs base URL's bytes followed by a 0xFF byte. The name depends only on the URL. Once read_openapi_description keeps only part of the description, the file holds a trimmed copy under a name that says nothing about its contents. A program that keeps the whole description under that name would share the slot with us. Each side would then pick up a copy it cannot trust: fresh within the hour, or as the fallback when the download fails.

The fix is to make the name depend on the reading format as well. A new constant, kLeanDescriptionFormat, set to "brv-openapi-lean/1", sits next to read_openapi_description. Whoever changes what the reading keeps then bumps it in the same place. The hash input becomes the format, 0xFF, the URL, 0xFF. Because 0xFF never occurs in UTF-8, the parts cannot run into each other. The prefix becomes "openapi-lean-". That prefix already rules out any clash with the old "openapi-<hex>" names, since "l" is not a hex digit. The format in the hash means future lean versions get names of their own too. I considered keeping the old name and checking the file's contents on load. That would depend on the whole and lean shapes being told apart reliably, and it would still rewrite a file another version owns.

I won't migrate, delete or even look at the old-named file. Another installed version may still use it, so touching it would break that version's cache. The cost is one extra download the first time, with no stale copy to fall back on until that download succeeds.

The header comments for openapi_cache.h and openapi_cache_file_name need rewriting. They should say the copy is the lean reading and that the name carries the format. They should also state that files of any other name in the folder are neither read nor removed.

The tests should pin the new names for "abc" and the empty string as literal values, so the hashing scheme can't drift. They should also keep the old name for "abc" as a literal, via a local helper that recomputes the unversioned name. A set of varied base URLs checks that every new name is distinct and never equals an unversioned name of any of them. The existing test of the path under the cache directory gets the new file name. After a download there should be exactly one file, and nothing under the unversioned name.

One new test puts a fresh, valid copy with an older version list under the old name. Offline, resolving must fail with the wrapped 503 error and leave no cache. Online, it must download again, return the live version and write only our name. The old file's bytes must be left unchanged, with two files in the folder and two requests made. I'll mirror this in the completion loader tests: the old file gives no completions, a download fills our cache, and the old file survives. I'll also add an end-to-end ls test with a whole description: offline, it fails without a stale warning. Online, it lists the live paths, not the legacy one, and leaves the sorted pair of names in the folder.